Today the command-line tool configures exactly one router per run. For rolling out many routers, a technician wants to keep one run going: connect a router, configure it, leave it, and have the tool pick up the next router that announces itself. Routers already done must be passed over, and a router refused for its firmware must be recorded rather than only printed. Failures should go into a per-router report instead of ending the run. When no further router turns up, the run should end quietly instead of printing the "no router heard" hint.

Right now `DeviceSession::open()` does everything at once. It builds the `RouterLink` and `RouterSession`, connects `answerMissing` and `connectionFailed`, and installs the certificate check. In the discovery branch it also connects `heard` and `refused` and sets the unofficial-firmware confirmation. That works for a single call. A second call after `leave()` would throw away the link and session and build new ones, and a second connect of `heard` to the existing session would print "found …" twice. The certificate check also captures a local `refusedCertificate` by reference. That flag only means something while `open()` is on the stack, so a link that outlives one `open()` cannot keep using that lambda.

So I am splitting the construction into a `makeLink()` that `open()` calls only when `link_` is still null. The link, the session and every signal connection are made once. The flag moves to a member `refusedCertificate_`, which the lambda captures through `this`. `open()` resets it on each call and binds a local const reference of the same name to it, so the rest of `open()` reads unchanged. In `makeLink()` the direct-URI case returns early, before the discovery wiring, as before. Only discovery gets the `heard` message, the confirmation hook, and the new wanted filter.

The caller needs a way to pass over routers it has finished. The filter belongs in `RouterSession`, which already drops announcements from `refused_`. A router the filter rejects should be neither judged nor connected, so the unofficial-firmware question is not asked again for a router already done. `DeviceSession` keeps the filter in `wanted_`, which is set before the first `open()` and handed to the session in `makeLink()`. Because the session is built only once, `setWanted` has to be called before that first `open()`.

After a router has been left, the link probably settles in `ConnectionState::idle` and does not listen on its own. The discovery branch therefore calls `link_->discover()` when the state is idle, before waiting. `refusal_` is already reset there on each call, so each round starts clean. `onRefused` now also stores the device and the verdict, so a roll-out can write a row for the refused router. The first refusal per open still wins, because `onRefused` returns early once `refusal_` is set. For a roll-out, `open()` takes a `NoneHeard` argument whose default keeps the current hint; `Quiet` returns `noDevice` without the message. `listenWithoutTimeout()` sets `timeoutMs_` to -1. I still need to check that `waitFor` treats a negative limit as "no limit" rather than as already expired.

For failures, the roll-out wants the reason as text for its report and not on stderr. `reportFailure()` becomes a thin wrapper around a new `takeFailure()`. That function keeps the existing preference for `linkProblem_` over `failure_`, clears both, and returns the reason. `reportFailure()` prints it with the same "kesp-cli COMMAND:" prefix and returns whether there was one, so the single-router commands behave as before.

Tests should check these points. Calling `open()` again after `leave()` connects to the next announced router without creating a new link. A router rejected by the wanted filter is never connected and never prompts. With `Quiet` and no announcement, the result is `noDevice` and nothing is printed. The "found" line appears once per announcement, even after several opens. `takeFailure()` returns the link problem over the plain failure and returns empty on the next call. `refusedDevice()` and `refusedVerdict()` reflect a firmware refusal. A certificate mismatch on a later open is still reported as a refusal and is not carried over from an earlier one.